The command-line help text promises less than users need to know. It does not say that a run killed outright while renaming its outputs can leave a temporary file beside them, or how that file gets cleaned up. It also does not say what happens when printed output cannot be written, or how messages show odd file names. The help should state all three plainly, so scripts and users know what to expect.

Right now kFiles says the whole command line is checked first, that files are replaced atomically with no half-written file left even on interruption, and that a save replaces only a regular file. That is true for an ordinary interrupt. A kill -9 during the rename step, though, can leave a .quiltane-XXXXXX temporary next to the outputs, and the text never admits it. The save path removes such leftovers on the next save into that folder, and on a network drive only once they are a day old. I'll describe exactly that in kFiles, right after the interruption sentence, and keep the regular-file sentence as it is.

kExitStatus lists codes 0, 1 and 2 but says nothing about output that fails to print. I'll add that when what --list, --info, --seams and --help print cannot be written (a full disk, a closed output), the run fails with 1. I'll also add that names holding control characters or invalid UTF-8 appear quoted the way printf %q would, with $'two\nlines.bmp' as the example. The backslash has to be doubled in the C++ literal. Tests that compare against help text, and any help-snapshot test, probably need updating, and the quoting example should match what the message formatter actually produces.